Two entry points, the plain click wait and the click-or-report wait, each carry their own copy of the same waiting loop. The copies differ only in whether a pending report request can cut the wait short, and that makes them easy to let drift apart. I want the two to share one body so the trace event, window focus and click-state handling stay identical. Each keeps its current behaviour and signature for its callers.

Right now app_wait_for_click_or_report and app_wait_for_click each trace "wait-click", focus APP_DRAWING_UNIT's window, set g_click_awaited, clear mouse_clicked, and loop on rt_wait until mouse_clicked turns nonzero, then clear it again. The only difference is that the report variant checks g_report_requested.exchange(0) inside the loop and returns false when it was 1. That duplication is the whole problem. If a later fix touches the focus, the trace, or the flag reset, it will land in one copy and not the other. I'll pull the body into a file-local wait_for_click that takes an optional std::atomic<int32_t>* request. A null pointer means "no way out but a click". Both public functions then become one-line forwards. app_wait_for_click drops the bool return.

I considered passing a bool plus a direct reference to g_report_requested. The pointer is simpler, though, and it leaves the helper usable for another request flag later. The edge cases need care. The request check stays before rt_wait on each pass, so a request already pending when the wait starts still returns false at once without blocking. It is still cleared by the exchange, with relaxed ordering as before. When it returns early, mouse_clicked is left at 0 and g_click_awaited stays set, exactly as today. A test should pin down three cases: a click returns true and resets mouse_clicked; a pending report returns false and zeroes the flag; and the null-request path ignores any report flag.